When Tamberlo's timetable is imported against the wrong VELMORA file, or against a Tamberlo folder from a different export, no lesson gets written. Today this only surfaces as a generic "nothing written" report. The import should refuse with a clear message naming the chosen school, its internal code and course, and saying what to re-export or which file to pick.

Today CargarSolucion walks SOLUC, skips unplaced sessions, and looks each placed lesson's ASIG up in ASIGNOMT. An unknown subject is skipped with a warning, so a mismatched pair of timetable and tables quietly produces zero lessons. I see two distinct causes. In the first, the Tamberlo tables have none of the timetable's subjects, meaning placed lessons exist but ASIGNOMT knows none of them. In the second, the tables match the timetable but the chosen file holds none of the subjects. I give each its own Hecho in this enum. LeccionesSinMateria carries the count of placed lessons in detalle. HorarioDeOtroArchivo carries the curso, and the school's nombre and codigo go in LugarError. Both fall under ClaseError::NoEsDeVelmora, with their own advice text.

To decide this I need counts, not a second pass over the tables. So CargarSolucion takes a ProcedenciaHorario that records placed lessons, written lessons and the matched items. The tests should be parameterised over how the timetable relates to the chosen file. A refusal shows exactly one error and does not close the window, and KTEMP and the data folder stay unchanged. The other cases still finish and close.